Two places rewrite every occurrence of a substring with their own hand-written find-and-replace loop: the plugin script's security-id marker and the "window" to "tab" wording in the open-link menu item. I want one shared, case-sensitive replace-all so the two sites cannot drift apart or get the loop bounds wrong.

Today `PreparePluginScript` and `RenameOpenInNew` each edit a string in place. They search for the pattern, call `replace`, and resume the search past the inserted text (`at + quoted.size()` and `at + m.TabWord.size()`). Both are correct as written, but the skip distance is easy to get wrong when the loop is copied, and neither loop itself guards against an empty pattern, which would never stop. I'm adding a `ReplaceAll(text, from, to)` helper next to `LowerAscii` and `WithoutAmpersands`. It builds a fresh output string by copying the spans between matches, so it never rescans text it has inserted. It returns the input unchanged when `from` is empty.

Both call sites then become one call. `PreparePluginScript` still wraps the id in single quotes. `RenameOpenInNew` still compares the result against `item.text` to bail out early, and an unchanged copy keeps that comparison working. Tests should cover several and adjacent matches, a replacement that contains the pattern, an empty pattern, case sensitivity, and the no-match case returning equal text.